A loaded document's tree costs more memory than its text for wide or dense shapes. Attribute entries keep an identity nobody uses, and each node carries a separate ownership flag. The per-node and per-attribute overhead should shrink without changing what a loaded document contains or the order of its attributes.

Today CInfoNode::AddAttr takes a CInfoAttr, copies its two strings into the arena and returns the new entry's identity from a CBlockList. Nothing designates an attribute by identity, so that bookkeeping is waste. AddField builds a temporary CInfoField only to copy its strings again. I am reworking CInfoNode: attributes move to a plain list with no identities, and AddAttr and AddField take the name and value, and for fields the type, directly. In this loader ReferenceStartTag and ReferenceFields stop wrapping strName and strValue in CInfoAttr or CInfoField and pass them straight in. The "Name" attribute still calls SetName before the attribute is appended, as now.

The test helper AddNamedField and the node tests need the same call shape. The check on the attribute's returned identity goes away. Tests should pin that attribute order and values survive a load, including the 60001-attribute wide start tag, and that field identities still match the tail entry.